On a two-ended keyset, the head currently grows from its last row, a block at a time, as forward moves reach its end. Forward and backward moves therefore behave differently at the seam. The head should instead be a fixed first end, like the tail, and moving forward past it should cross the seam into the complete list.

Today `readHead` asks for `kFirstKeys` keys whenever the key order has terms. In every other case it asks for `kEndKeys`. The `KeysetCursor` constructor keeps the ends if the head was not read, or if it holds at least `headKeys(*ends)`. `moveTo` keeps calling `growHead`, which reads `kEndKeys` keys from the last head key on until it meets the tail or the query's end. `prefetchNearSeam` also skips the head while `headCanGrow()` holds. As a result, a forward walk never reaches a seam, and this test had to cross it backwards from the tail. Keeping two ways through the middle is probably not worth a query per block.

I'll remove `growHead`, `headCanGrow` and `headKeys`. The head becomes always `kEndKeys` keys: the constructor keeps the ends when `m_keys.size() >= kEndKeys || !headRead`, and `loadHead` treats anything short of `kEndKeys` as the whole query. Whether `readsFromRows` and `kFirstKeys` still have users needs a look. The test should open, step `MoveNext` `kEndKeys` times, and expect position `kEndKeys + 1`, the matching id, and `keysComplete()`. Other tests change with it: the small-query case moves to 300 rows, and the datasheet growth scroll and the window's incomplete check go.